Opening a broken puzzle file, such as one cut off before its grid, with a size that is not allowed, or with a size that is not a number, can wipe or half-replace the open puzzle. That loses unsaved work. A broken file should give one clear message and leave the open puzzle untouched. A size too large to read should be reported as an invalid size. When saving fails, the warning should also say which file failed and why.

Today ReadPuzzleFromStrings sets LoadingPuzzle and calls CreateClueGrids before it has looked at the text. Only much later, at the grid step, does it check sizeOk, and it simply skips the resize when the size is bad. By then the title, clues and settings have already been overwritten from the broken file. I want every check that can reject the text to run first, before anything changes. So I'll build the KeyValues up front and check the size: it must be readable, at least 1, below 52, and allowed by TRVCanDo. Then I'll check that a GRID: line exists. If either fails, the function shows one message and returns false. That means the function now returns bool, and its callers need a look so they stop on false. A missing Columns or Rows still defaults to 51. Only a value that is present but won't parse is rejected, so "99999999999" becomes an invalid size instead of failing somewhere in the grid.

For saving, Cp1252::writeTextLines should hand back its error text, and the warning should append the file name and that reason. The document stays modified. Tests should pin both messages and check that the open puzzle's text, size, title, hot spots, modified flag and LoadingPuzzle are all exactly as before after each broken open.